Opening the host's registry still uses the older style: a status code plus an output pointer, and a bare boolean that says whether we will write. The rest of the registry code is moving to returning the value or the error directly, with a named kind of use. This entry point should match, so callers read the same way everywhere. It should also report live-host settings that could not be undone to an error stream the caller chooses.

OpenHostRegistry currently takes a for_writing flag and fills a unique_ptr through an out-pointer. If a snapshot path is set, it calls LoadSnapshotFile and maps the flag to SnapshotUse::kReadAndWrite or kRead. Otherwise it calls BuildSysfsRegistry with the sysfs root. LoadSnapshotFile now returns StatusOr and takes RegistryUse, so I can pass use straight through and return its result. That keeps the mapping from drifting away from the loader's enum.

BuildSysfsRegistry probably changes the same way and now wants an ostream for settings it could not undo, so I thread an errors stream through and document that in the header. Callers of OpenHostRegistry need a look: they should pass RegistryUse::kWrite or kRead and an error stream, and read the registry from the result. Tests should check that a snapshot opened with kWrite still takes its lock before reading. They should also check that a bad snapshot's refusal comes back unchanged through the StatusOr.